DRecord's private data members use bare names like name, fields, logger, rowSet and updateCount, while the sibling classes are moving to an m_ prefix. Give DRecord's members that prefix so the classes read alike, with no change in behaviour.

Today DRecord keeps its state in fields named name, fields, logger, rowSet, updateCount and the static liveCount. The inline accessors FieldListCount and GetInstanceCount read those names directly. These names collide visually with parameters and locals. SetRowSet takes a rowSet argument, and the constructor probably takes a name and a logger, which makes the bodies ambiguous. The query, row set, user and iterator classes are getting the same m_ treatment, and some already have m_destroyed. That makes DRecord the odd one out. I rename every member to the m_ form and leave the accessor names and their signatures as they are. I prefer this to wrapping reads in this-> or renaming parameters instead, because the m_ form is the pattern the rest of the codebase is converging on.

This is a pure rename, so every use in the implementation file has to follow. That means the constructor initialiser lists, Assign, setFieldValue, SetRowSet/GetRowSet and the increments and decrements of m_liveCount, which probably happen in the constructor and destructor. A missed spot is a compile error, except where a parameter of the old name would quietly shadow and still compile. I need to check those places carefully. Existing tests on GetInstanceCount and FieldListCount should pass unchanged.